The head-up display has several gaps. Message lines appear only when a view asks for them, so the title screen and recorded video frames miss notices such as a failed track load, and the chat line cannot page back through older lines. The start banner is timed from the gate drop, so it stays up through the wait and then fades after the race has begun. It should greet the rider as the race loads instead. The track camera shows no running order and no pending text. The dial pictures are also loaded twice, once by each display module.

Right now `load_picture` reads the PNG data file, decodes it, creates a GL texture and records its width and height, and `release_hud_pictures` deletes the texture. The view module does the same work for the same tach, shifter and pit-board images, plus the title, so each of those three pictures lives in memory twice. I'm moving that work into one render-side loader, `render::display_picture`, keyed by a `DisplayPicture` value. The HUD then only holds the handle. Because the loader owns the texture for the whole run, release must clear the handle and must not call `glDeleteTextures`. Otherwise one module would free a texture the other is still drawing. I'm dropping the width and height fields, but I still need to check that nothing in this file reads them.

The banner computes `(f.tick - race.start_tick) * k_hud_tick`, clamped at zero. With a gate that drops well after loading (the test uses 14 s), the clamp holds `t` at zero, so the banner sits at full opacity the whole time until the gate drops and only fades after that. The intent is a greeting, so I'll feed `banner_opacity` the plain tick counter, `std::max(0, f.tick)`. The existing test should become two checks with `start_tick` set to 14 s: the banner is still lit at 2.5 s, while half faded, and is dark at 4 s.

Message lines are drawn inside `draw_info_layer` only when `f.messages` is set, at fixed spacing and always the newest ones. I'd rather the information layer always carry them and have the view module call it over every view unless the HUD is hidden. That way the title screen and recorded frames show them. A separate helper handles the paging. It uses a scale of at least 2 and a line height of 10 × scale, and it fits only as many lines as leave four line heights free. It clamps `message_scroll` to `core::k_message_ring_lines` and never reads past the ring once the scroll offset is taken off. It shows at least `min_message_lines` so the chat line has room to page. The fit count needs a floor of zero for very short windows.

Once the layer runs on the title view, race-only pieces must not. The clock reads `race_state().start_tick`, and results read standings. Both should check `f.race`, which the caller sets only off the title view and with a track loaded. `draw_results` returns early without it.

For the track camera I'm adding an overlay with a standings ticker and a centred line of pending text at the top. The ticker starts with the leader's lap count and then lists each standing's place, number and gap to the leader. The gap is measured at the last timing gate both riders have passed, found from the lower of their positions minus one. It is zero for the leader, before any shared gate, or when either crossing tick is missing. Slots outside `k_rider_slots` are skipped. When the line fits inside the width less 16 pixels it is drawn still. Otherwise it scrolls right to left by tick, with a period of the text width plus a third of the screen, drawing the copies that overlap the screen.

Tests should cover the banner timing, and two message lines at 20-pixel rows with nothing below. They should also check that one step of scroll with ten minimum lines leaves nine empty rows and then the older line. They need to confirm that messages appear on the title view and disappear when the HUD is hidden, and that the camera overlay draws nothing until there is pending text and then only in the top band.